Several main-window layout behaviours annoy users. The real-time graph and newly opened graphs can run past the bottom of the document area, so their last statistic row ends up hidden under the status bar. Choosing the control panel from the menu restores the panel but leaves it behind windows that cover it, unlike the real-time graph's item. Cascade gives every window a small default size that leaves graphs too small to read. After switching to another serial port, the status bar still names the old device until the link state next changes. All four should behave as a user expects.

Today placeRealTimeGraph sets the frame's height to the main window's frame height less the toolbar, the status bar and 40 pixels. The toolbar and status bar take room away from the MDI viewport, so that height can be larger than the viewport, and the graph's bottom row sits under the status bar. openedGraphSize has the same fault: the main window's height less the menu bar and 40, with 100 as the least value. I'll cap the height at the viewport's height. I'll also pass the rectangle through ClientArea::placedInside, against the viewport rect and the frame's minimumSizeHint, so it is moved or cut to lie inside the area but never shrinks below what its controls need. For openedGraphSize, bounding the size to the viewport size is enough. One edge case: in a very small window the cap can now take the opened size below the 100-pixel floor, because the viewport limit is applied last.

ControlPanel1Click calls showNormal on the panel's subwindow. That un-minimizes it but leaves the stacking order unchanged. m_mdi->showChild is what the real-time graph's menu item relies on, so routing the panel through it makes the two items behave the same. I should still look at showChild to confirm it restores the window and also activates or raises it.

Cascade1Click calls QMdiArea::cascadeSubWindows, and that gives each window its size hint. I'll switch it to the new cascadeChildren in ClientArea. It sizes windows from what is left of the area after the steps, keeps each window at least at the least size of the non-fixed windows, and starts the offsets over rather than letting windows walk off the area. tileChildren gets the same least-size logic through tileGeometries.

In ComboBoxDeviceNameChange, a successful changePort only accepts the list entry. m_statusDevice keeps the old name until the next link-state update. So I'll set it from m_session->comm1().deviceName() right there; the lent-device branch still reverts.

Tests should pin down several things: tile and cascade geometries for various counts and least sizes, that the real-time graph and an opened graph lie wholly inside the viewport, that the panel comes to the front, and that the status label changes right after a port switch.